The preview beside the unprocessed picture is rendered from a cropped, scaled copy of the visible part, so its pixels can differ from what an export of the same settings would give. Users who zoom in to judge detail cannot trust what they see. When the view settles and nothing else is running, the preview should show the export's own pixels for the part on screen. Zooming or panning should drop any such pending picture, and a press on the preview should not have the picture change under the user. It should still appear once the interaction ends.

Today `startCrop` takes the visible part of the preview, crops it off the thread and stores the result in `imgToBeFilter_`. Nothing records which photo pixels that crop covers. Zooming resets `imgToBeFilter_` to the whole original. Pressing and dragging only clear the shown and filtered images. To give a picture matching the export, the exact stage needs the part as a rectangle in photo pixels, so it can cut the same region from a full-resolution HDR result and run the adjustments with the right origin.

I compute the region with `PreviewGeometry::photoRegion` from the visible part, the scaled preview size and the original's pixel size. I do this when the crop starts, not when it finishes, because the viewport can change in between. The region is captured in the finished lambda and assigned to `partRegion_` only if the photo's generation still matches. That keeps a region from being attached to a crop of a replaced photo. On zoom I clear `partRegion_`, since `imgToBeFilter_` is the whole original again until the next crop. An empty rectangle then means no known part.

The stage hooks differ by event. A zoom or an actual drag changes the view, so any picture asked for is stale; there I call `forgetExactPicture`. I place the drag's call only inside the branch where `panned` returned a new frame. A mouse down leaves the view as it is, but swapping the picture mid-press would be jarring, so I call `holdExactPicture` so the picture is asked for again later. The run code elsewhere treats exports the same way.

Tests should pin down three things. `previewRegion()` should be empty after a zoom and equal to the computed region after a crop finishes. A crop that finishes after the photo was replaced should not set the region. A drag should leave `showsExportPixels()` true until a new preview run moves the stage on.